Every frame, shadow maps and post-effect depth buffers get cleared even when they already hold the values asked for and nothing has written them since. On a software rasteriser each such clear costs a whole-buffer write. Redundant depth/stencil clears should be dropped, but only when it is certain the buffer's contents have not changed since.

Right now ClearDepthStencilView always calls the back end. To skip a clear, a view has to remember what it last cleared to, and I need a way to tell that nothing has touched the texture since then. I'll give each texture a write counter and have this internal header expose a small NoteWrite helper that bumps it. Draws call it when they would write depth or stencil, and so do copies, uploads and the clear itself, since another view of the same texture could do the clearing. I also need an epoch on the context for writes the context never sees. InvalidateState already means "GL changed behind our back", so it should bump the epoch, because a caller drawing itself may have written the targets too.

The swap chain's blit after Present only changes bindings and switches. Invalidating the epoch there would undo the saving every frame, so I'm splitting out an InvalidateBindings for that case. A draw with the depth test off writes no depth, because GL writes depth only with the test on, so unless it writes stencil it must not count as a write. Tests should cover each kind of write: a depth-tested draw, an untested draw followed by a clear to a new value, a clear through another view, a copy, and an external GL clear followed by InvalidateState. In each case the next clear has to really happen.